When the app is started a second time, for example to open a telvanaprinter:// callback link, it hands the URL to the instance that is already running and waits for that instance to answer. The wait has no limit. If the running instance is hung, never accepting the connection or taking the URL and never replying, every later start hangs as well. The second start should give up after a bounded wait (ten seconds), log that the running instance did not answer in time, exit normally, and not report that no window was found.

Today send_handoff connects to the hand-off socket and retries for HANDOFF_CONNECT_RETRY while nobody is listening yet. Once connected, it sends the frame with send_all and then blocks in read_answer until the receiver answers or closes the connection. The header says outright that this wait has no time limit. A connect to a Unix socket succeeds once the listener's backlog queues it, even if the instance never calls accept, so a frozen instance leaves the second start stuck forever. handle_second_instance only checks listener_found, so it has no way to tell a hang apart from a normal exchange.

My plan is to bound the exchange with SO_SNDTIMEO and SO_RCVTIMEO on the connected socket, set from a new answer_within parameter that defaults to a ten-second constant. That avoids rewriting send_all and read_answer around poll. Those options take a timeval, and I fill only whole seconds, so the parameter is documented as whole seconds. To detect a timeout I clear errno before the exchange and flag timed_out when there is no answer and errno is EAGAIN or EWOULDBLOCK. This relies on send_all and read_answer leaving errno from the failing call. That probably holds, but I still need to check them. handle_second_instance then logs "No answer from the running instance within 10 s - giving up" instead of the "No existing window found" message, which stays reserved for no listener at all.

The test has to cover both ways an instance can hang. In the first, a listener binds the socket path and never accepts. In the second, a thread accepts, drains the frame and never replies. Each run_again must return 0 well within its outer limit, the give-up line must appear exactly once more per case, and "No existing window found" must never be logged.